The test sources are not laid out the way the project's formatter would lay them out. Long connect calls and long QCOMPARE expectations run past the column limit or wrap by hand in odd places. Short calls are sometimes split when they would fit on one line. Include order and table alignment also drift. Running the formatter over the tree therefore produces noise that is unrelated to the real changes. Bring these files into agreement with the formatter's output without changing what any test checks, so that future diffs show only real edits.

In this test file, the watch helpers connect WordGame::playSound and PairGame::playSound to lambdas that append "sound " plus the path to lines. Each connect sits on one line that goes past the column limit. The two branches of pairGameWrongPair have the same problem: their QCOMPARE calls on log.lines wrap the QStringList under the opening parenthesis, in a style the formatter would not choose. Nothing is wrong with the behaviour. This is only a layout mismatch, and any formatter run rewrites these spots.

I'll apply the formatter's layout instead of wrapping by hand again. Each connect breaks after the context argument, with the lambda aligned beneath. Each QCOMPARE puts log.lines on its own line and the QStringList on the next, packing items as densely as the limit allows. The sibling test files need the same pass. Some multi-line calls there collapse back onto one line because they fit. Some line-break placements change inside the QCOMPARE calls of rightPick and completionWithPrompt. The hex literal splits one string per line. The SignalLog constructor initialiser moves to its own line, an include pair swaps into sorted order, and the animal word table is repacked. Doing all of it at once keeps future diffs clean.

The one risk is accidentally changing a string or the order of elements while rewrapping. I'll check that every expected list keeps the same items in the same order. That includes wordSound(w) appearing twice in the word-first branch and once in the picture-first branch. I'll also check that adjacent hex string literals still concatenate to the same bytes. No new test is needed. The existing suite should simply pass unchanged.